Connection strings whose host ends with a bare colon and no port digits, such as "host:", are currently rejected by ConnectionSpec::parse as having an invalid port. An empty port should be treated as if no port were given, so these strings parse instead of failing.

In ConnectionSpec::parse, hostPort is matched against the pattern ":([0-9]*)$". The star means a trailing colon with nothing after it still counts as a match, with an empty capture. The code then calls toInt on that empty string. That fails, so the "!ok || port < 1 || port > 65535" check rejects the whole string. The result is that "host:" is treated like a bad port number when it really just has no port.

My fix is to require a non-empty capture before taking the port branch. Then an empty port falls through to the same path as a host with no colon. I could change the regex to "+" instead. But guarding on captured(1).isEmpty() keeps the pattern as it is and states the intent directly. The check that hostPort does not end with ']' stays as it is, so bracketed IPv6 hosts are untouched. I still need to check whether the following code strips the trailing colon from the host when no port is taken. If it does not, the host may keep the colon. Tests should cover "host:" parsing with no port set, "host:0" and "host:65536" still being rejected, and "[::1]" still being accepted.